Exporting writes one page per call, and each file is put in place on its own. When several pages are exported together and one write fails partway, some target files are already replaced while others are not, so the user ends up with a mixed set. A multi-page export should either replace every target file or leave all of them untouched.

Today the header describes exportPage as writing each file through QSaveFile. The old file is replaced only after every byte went out, and a failed write leaves neither a broken nor an empty file behind. That guarantee holds for one file. Because exportPage opens, writes and commits in a single call, a caller exporting a run of pages has no point at which it can stop before any of them is committed. I want a variant, writePage, that takes a file device which is not yet open, renders and writes the page into it, and leaves it written but uncommitted. The caller can then commit all the pages together once every one has succeeded. On failure writePage discards the file itself, so callers do not have to clean up.

QSaveFile cannot sit open unfinished for long in a clean shared way, so I am moving to an AtomicFileDevice. Its promise is stronger: the bytes reach the disk before the old file is replaced. I only forward-declare it in this header. The format is still chosen from the device's target path, exactly as exportPage chooses it from `path`, so exportPage can probably become writePage followed by a commit. The tests should pin down three things: an uncommitted write leaves the old target file untouched, a failure discards the file, and an unsupported extension is still refused.